Today the only ways to get UTF-8 out of UTF-16 text are to get back a new string or to append to one. Callers that already have a raw buffer, sized at three bytes per UTF-16 unit, need to convert straight into it. It must give exactly the same bytes as Utf16ToUtf8, and it must say where the output ends.

Right now Utf16ToUtf8 returns a fresh std::string and AppendUtf8 appends to one. Neither can fill memory the caller already owns. I'll write a function that takes a char pointer and a u16string_view and returns the end pointer. ASCII units are copied directly. Everything else goes through the existing NextCodePoint and PutUtf8 helpers, so lone surrogates become U+FFFD here just as they do in the other paths. I use those helpers rather than write a second encoder, so the outputs can't drift apart. The size rule is three bytes per unit: a BMP unit needs at most three, and a surrogate pair needs four bytes for two units. The header comment has to state that contract.

The test should check each case against Utf16ToUtf8 and cover plain ASCII, a mix of 2-, 3- and 4-byte characters, a lone high surrogate, a lone low surrogate, a reversed pair, and empty input. It fills a buffer of 3·size+1 with a sentinel byte and checks that the final byte is untouched, which pins down the claim that three bytes per unit is enough.